The event log file does not recover well from damage. If a crash tears the last record, the next append runs its header into the torn line, so the new record is lost as well. A block with a missing field still counts as a record. A stray line inside a block throws the whole block away, and nothing at boot says what was dropped. A log that exists but cannot be read is treated as empty, so sequence numbers start over. I want damage to cost only the damaged record, with each problem reported at boot, and an unreadable log to fail the open.

Today ParseLog walks the text one block at a time. A block's `good` flag goes false when its header does not parse, when a value does not parse, when a key is unknown, or when a line has no " = ". Such blocks are dropped without a word. Nothing checks that a block has all its fields, so a record cut short after its first few lines is pushed as if it were whole. ReadFile opens the file with fopen and returns an empty string on any failure. EventLogOpen then takes the next sequence number from the records it could parse, which leaves two gaps. An unreadable file restarts numbering at 1. A dropped block's number can be handed out again.

The worst case is the tear at the end. EventLogAppend opens with O_APPEND and writes. If the file's last byte is not a newline, the new "[event N]" header lands on the end of the torn line. The new record's fields then belong to no valid header, so one crash costs two records. I fix this at append time. I open the file O_RDWR, read the final byte, and put a newline in front of the text if that byte is not a newline. O_APPEND still sends the write to the end no matter where the read left the offset.

For parsing, I list the keys every record must carry: time, source, id, type, category, status and unique. I keep a bitmask of the ones a block has given, and `finish` accepts a block only when all of them are set. Any other open block is reported as a damaged record skipped at its header line. A line that is not a known key, or that sits outside any block, is reported as a stray line and ignored. I do not let a stray line kill the record around it. A stray line after a record's last field should leave the record as it is. Only a field that comes after a stray line means the block is not what was written, so that case marks it bad. The old catch-all branch for unknown keys goes away, because "data" is now the only key left to reach it.

Numbering must stay monotonic. ParseLog reports the highest header number it saw, even for blocks it later skips for bad content, and EventLogOpen uses it in place of the parsed records. A header of 0, or of UINT64_MAX, cannot be continued: the first is never issued, and the second would wrap nextSequence to 0. So those headers count as bad, and they do not raise the highest number.

ReadFile now tells a missing file, which is a fine empty log, from an open or read error. On an error, EventLogOpen prints the errno text, clears logFolder and returns STATUS_UNSUCCESSFUL. That means EventLogOpen's declaration and its callers need updating to check the status, which I still need to look at. EventLogRead keeps its current behaviour and just parses whatever text it got.

Tests should pin these cases down. A log whose last record is torn, followed by one append, reads back the earlier records and the new one. A block missing one required key is skipped and named by line. New numbers continue past a skipped block's header. A stray line between fields drops the record when a field follows it, and keeps the record when none does. Headers of 0 or the maximum are rejected. An unreadable log path makes EventLogOpen fail.